Touch screens and motion sensors never reach programs on this host. Touches and device acceleration pass through nothing, so a game cannot tell a finger from the left mouse button and cannot read the Z acceleration. Loop observers also see key and mouse events but no touch or motion events. Programs need numbered fingers with positions, acceleration, and a way to ask whether the device has a touch screen at all, which is false on the desktop.

Today the header lets a VXLoopObserver hear about keys and mouse events only. VXGame has TouchEvent and MotionEvent, but the GLFW host registers callbacks for keys, chars, mouse buttons and mouse position, and nothing feeds those two. I am adding touch and motion hooks to the observer with empty default bodies, so existing observers still compile. I am also adding a virtual HasTouchScreen to VXGame whose base version answers false. VXGlfwGame overrides it and asks the GLFW layer. Next to OnMousePos, VXGlfwGame gets static OnTouch and OnMotion callbacks. OnTouch maps press, release and move to TouchDown, TouchUp and TouchMove. It drops any finger below 0 or at or above GLFW_MAX_FINGERS.

Putting the hook on VXGame is better than having the input module ask GLFW directly, because it keeps hosts swappable. The input module also has to change. It must bound finger numbers so that only fingers 0..31 store positions, count touch presses per update, and expose AccelZ and TouchX/TouchY. The browser layer must number touches and release them when focus is lost. Tests should cover a few things: an out-of-range finger is ignored, touchesStarted resets in p_EndUpdate, and an observer receives MotionEventSent only for MotionAccel.